The shell folder has become a catch-all. It mixes an employee model, cross-cutting seams like AppContext, Clock, UiHelpers and dialogs, and session windows like UiWindows, the header and login. This file, a benchmark or test harness for Form_Test and Form_Rack, still includes headers from shell. It should follow the split so it builds once shell is gone.

Right now this harness pulls in AppContext, Clock, Employee, UiHelpers and UiWindows, all from shell. The headers are being split by concern. Employee goes under employee. AppContext, Clock and UiHelpers are injectable seams, so they go under seams. UiWindows belongs with login and session state, so it goes under session/ui. Every include of shell has to follow, or the build breaks. I keep this one to paths only. Nothing in the file body should change, because the headers keep their names and presumably their contents.

I could leave a forwarding header in shell, but that keeps the mixed layout alive. Editing each includer is clearer, and the sibling sources get the same treatment. I sort the includes alphabetically, so employee moves up near db. The test is that the tree compiles with no shell headers left. Benchmark or test results should stay unchanged, since the behaviour doesn't change. Any CMake include paths or source lists that mention shell probably need a look too.